The filter sources do not follow one formatting style. Some functions have their whole body on one line. Some statements run past the line width, and access specifiers in class headers are indented. The wanted outcome is a codebase laid out consistently by the project's formatter, with no change in behaviour, so that future diffs stay small and reviews focus on substance.

In this file, two short member functions keep their body on the signature line. These are IsBeforeReady, which compares m_State against kConnectedToInput, and SetFillMode, which just returns E_NOTIMPL. In SetZoomFrames, the UpdateOutputSize guard with its E_INVALIDARG return sits on one overlong line. The other sources have the same mix: single-line DllRegisterServer, long NewStabilizer calls, and " public:" with a leading space. The style most likely comes from hand editing rather than a shared formatter configuration. I apply the project formatter's layout instead of hand-editing just the worst lines, because the formatter can then be rerun and kept consistent. Every function body becomes a braced block on its own lines. Lines over the limit wrap at argument boundaries. Access specifiers drop to column zero. In SetZoomFrames the guard wraps its return onto a continuation line without adding braces, so the control flow stays identical.

This is purely a layout change. Every condition, return value and locking call stays the same. The headers, the test sources and the DLL entry points need the same pass. No new test is needed. The existing test suite, including the connection and module tests, should still build and pass unchanged, and that is the check that nothing semantic moved.